Cancelling an export or enhancement does not stop it if the cancel comes before a worker has picked the request up. Export-raw, enhance-audio and enhance-call requests only get their job identity once their pipeline starts running, so an early cancel has nothing to attach to, and the work runs to the end. Cancel should reach these requests from the moment they arrive.

A second problem: when a command throws an unexpected library error, the raw exception text is shown on the page. That text should go to the log only, and the page should get the usual "start failed" answer.

Right now `dispatch_command` sends every non-Loop command to `app.pool()` the same way. The three long audio commands, `export_raw`, `enhance_audio` and `enhance_call`, are marked `R::Pool`. The pipelines open their own `sidon::JobScope` and take a fresh id from `LAST_JOB` only once they are running on a worker. Cancellation probably works by comparing the thread's `JOB` against a cancelled range. If the request is still waiting in the pool queue when the cancel arrives, that cancel comes before the id exists, so it cannot stop the later job. The fix is to fix the id at dispatch time.

I'll add a `Runs::Job` kind for these three commands. For them, `dispatch_command` calls `sidon::take_job_id()` on the dispatching thread, captures the id in the lambda, and opens `sidon::JobScope job(id)` on the worker before calling `run`. I could instead move scope creation into each audio entry point, but the id would still only be taken on the worker, which is exactly the case that fails. The pipelines must not replace this id with a new one. So `run_pipeline` and `run_call_pipeline` switch to `JobScope::Shared`, which reuses a non-zero `JOB` and otherwise takes a fresh id. That keeps callers outside this path working, such as the MCP route, which presumably goes through elsewhere. The raw export path probably needs the same treatment, so that needs a look. The Loop and plain Pool paths stay as they are.

Separately, the catch-all in `run` currently puts `e.what()` into the failure text, and that reaches the page. I'll write it to stderr with the command name and answer `err.startFailed`, the same as a task without a result.

Tests should cover three things. First, a cancel issued after dispatch but before a worker starts the request must make `is_cancelled()` true inside the pipeline. Second, a nested Shared scope keeps the outer id. Third, a throwing body returns `err.startFailed` and not the exception text.